Reversing a bill that has already been cancelled is refused, but the user sees the generic "자료 처리중 에러 발생!", with the real reason buried in the detail text. The refusal should show its own message, "이미 취소된 결재건입니다.", so the clerk knows why nothing happened.

At present, when settlement::ReverseBill is called a second time on a bill that is already cancelled, the refusal comes back as a failed save whose message is the catch-all "자료 처리중 에러 발생!". The actual reason, "이미 취소된 결재건입니다.", only appears inside r.detail. It probably arrives there because the check raises an error that the generic error wrapper turns into a database-failure result. For a clerk this looks like a fault when it is really an expected refusal. I want the check to return its own words as the message, the way the closed-banquet refusal "이미 종료된 연회입니다" now does in the counter tests.

Nothing else about the outcome changes. saved stays false, LoadBillForCancel still reports the bill as not found, ReverseCardLine on line 2 is still refused, and the FA050MS row count still equals before. The test should pin r.message to exactly the refusal text, so a later change cannot slide it back into the generic error. I still need to look at how ReverseBill reports this case and whether any caller matches on the old generic message.